The dialect test that checks the engine version compares what the database reports with the client library's version. On a PostgreSQL server these two differ, so the test fails there. Both engines should still be checked for a real version, and exact equality should be required only where it actually holds.

Today TheEngineVersionIsKnownWithAndWithoutAFile runs the dialect's versionQuery and expects its text to equal libraryVersion(). For the embedded engine that holds, because the engine is the linked library. On a server, though, the query reports the server's own version while libraryVersion describes the client side. The two can legitimately differ, so the assertion fails for reasons unrelated to the code under test. The suite is instantiated over both engines, so the server case does run.

I am keeping the test's intent rather than dropping it on the server. Both strings must look like a version, which I check by requiring the first character to be a digit and printing the value when it is not. The exact equality applies only when onServer() is false. One edge case: front() on an empty string is invalid. The version query should never return empty, but a non-empty check first would make a failure clearer. The test then pins down that each engine reports a numeric version and that the embedded engine still matches its library exactly.